The job benchmark for a 200-marker job compares the editor's load and save against isql running equivalent scripts, and its paint against plain squares. It does not tell us how close load and save are to what the database itself can do. isql pays for its own process start-up and statement parsing, so a ratio near 1 against isql may still leave a lot unexplained. We want the benchmark to also measure a best-case in-process baseline for the same rows, report it each round and as a median, and add load and save ratios against it to the final summary line.

Right now each round opens the database, times the editor's load and save of the 200-marker job, closes the job, and closes the connection. Then it runs isql over a load script and a save script, because the embedded engine lets only one process hold the file at a time. The summary line reports load_ratio, save_ratio and paint_ratio. The isql reference is useful but loose. It counts process start-up and parsing of a text script, so it is not a lower bound on what the same reads and writes cost. Without a tighter reference I can't tell whether the editor's remaining time goes to round trips, statement preparation, or real engine work.

What I want is a floor: the same rows, read and written in the same process, in the main transaction (taGraficInterface), with every statement prepared once before the timer starts. For the load, that means a handful of set-based selects keyed on the part. They cover bolts left-joined to BOLTS_POSITION, the task and action parameters, the job parameters, the AKTION_01 rows reached through AKTION, the AKTION_02 rows, and AKTION joined to ABLAUF. Every column of every row gets read so the fetch cost is real. After the selects come the same three deletions the load performs, on ABLAUF, AKTION_02 and AKTION. For the save, I first read back what the editor's save just wrote, using the same rows a save without edits would write again. Then the timed part deletes the parameter rows and writes everything back with one execution per row. Each AKTION insert takes its id from gen_id with RETURNING, so the ABLAUF insert can reference it. The action ids come out new, which is also what a real save does. Set-based reads plus per-row writes match what an ideal client could realistically do, so a ratio against that stays meaningful.

Ordering matters. The floor runs after CloseJob and before closeConnection, because isql needs the file afterwards. SaveFloor has to be built before LoadFloor runs, because its constructor reads the stored rows and the load floor deletes AKTION, ABLAUF and AKTION_02 rows. So I build SaveFloor first so its snapshot is taken against an untouched job. The save floor runs after the load floor's deletions, so inserting tool and step rows doesn't collide with existing keys. Afterwards rollbackRetaining throws all of it away, so the next round and the isql runs see the job as the editor saved it. Any FbError is printed with a "floor:" prefix and the benchmark exits with 1, the same way other failures end the run.

An edge case: when the AKTION insert's RETURNING fetch yields nothing, I fall back to id 0 rather than throwing. That should not happen against a healthy database. The snapshot reads format the part number straight into the SQL because they run once and are untimed. Only the timed statements use parameters.

Beyond this file, the per-round line gains floor_load_ms and floor_save_ms. A "floor medians" line is added, and the summary line gains load_floor_ratio and save_floor_ratio at its end. The header comment has to describe the floor and the new summary format, since tooling probably parses that last line. The existing keys stay in the same order, so consumers that read only the old keys should still work.

As for checks: the floor should take no more time than the editor's load and save, so both new ratios are expected to be at least about 1. After the run, a dump of the job tables should match the state the editor saved, which confirms the rollback left nothing behind. The run has to finish without the "floor:" error across all rounds.